When the X11 window is unmapped, for example minimised or hidden by the window manager, nothing records whether the presenter stops sending frames, and nothing shows whether it resumes once the window is mapped again. We want this observable in the log and covered by a test, so that a regression that keeps drawing to a hidden window, or never redraws after it reappears, gets caught.

Presenter::SetVisible returns early when the visibility hasn't changed. Otherwise it stores the new state in visible_ and calls PresentAll when the window becomes visible again. The transition itself leaves no trace, so from outside I can't tell whether a map or unmap ever reached the presenter. I'll add one Info log line under the "Presenter" tag at the point of change: "window shown" on the way up, and "window hidden; nothing is sent" on the way down. Because the log comes after the early return, repeated notifications with the same state stay silent, and the log shows transitions only. That is easier to assert on than instrumenting every present call.

The shell test starts the program in windowed mode at 320x240 on the virtual display. It finds the window with xdotool by class, unmaps it, maps it back, then kills the process and waits for it. It then greps the log for "Presenter: window" lines. It should check three things: "window hidden" appears, "window shown" appears after it (so the search starts at that offset), and the run reports rc=0. The sleeps give the event loop time to process each step. The expected log path is probably right, but I still need to confirm it against how the app names its log file.